The PNG writers, the libpng one for files and the in-memory one for the browser build, still work on SDL surfaces and SDL pixel formats. They use SDL's integer types, convert colours with SDL_GetRGB, and sit next to slide-specific code that builds the text chunks from a program's name, version, slide and caption. That makes the encoders hard to reuse or test outside the programs.

Both writers should take a plain picture that has nothing to do with SDL. They must still produce the same files as now: the same palette in the same order, RGB beyond 256 colours, and the same text chunks.

Today the in-memory writer takes a PixelImage. That is a raw pixel pointer, a width and height, a pitch, and an SDL_PixelFormat pointer. The writer finds row y by reinterpret_cast at pixels plus y times pitch. It gets red, green and blue by calling SDL_GetRGB with the image's format, once per pixel in the RGB case and once per entry for the palette. index_colours reads rows the same way and assumes 32-bit pixels. The libpng side protects that assumption with a BytesPerPixel == 4 test. It also has pixel_at for 1, 2 and 3 byte surfaces, and a whole-bytes fast path built from the format's shifts. Every one of these paths depends on SDL's view of the pixels.

The shared picture type gives me a row accessor that returns 32-bit words, plus a layout that unpacks a word into an Rgb. With that, index_colours and both writers can run on that type. In png_bytes, row(y) replaces the pitch arithmetic and layout.unpack replaces SDL_GetRGB, in the row loop and for the PLTE entries. The Uint32 and Uint8 types become std::uint32_t and std::uint8_t, so this file no longer needs SDL at all. I could keep PixelImage and only convert at the edges, but then SDL_PixelFormat would still be in the signature, which defeats the purpose. image_of and the SDL_Surface overload of png_bytes go away. Callers probably build the picture from the screen through a kit helper instead; the tests will call it screen_image.

slide_texts doesn't belong here. It needs Program, caption and FIGURES_VERSION, which are about the slides, not about PNG. It moves to its own header next to the programs, and the tests will include it from there. The shared internal header shrinks to IndexedPixels and index_colours, and it includes the kit's PNG header for the picture type, Rgb and PngText. write_png and read_png_text leave it, presumably for that kit header, which still needs a look. The libpng writer loses pixel_at and the per-format branches. palette_of calls index_colours with no byte-width guard, because every picture is now 32 bits a pixel.

The edge cases stay what they are now. A picture with at most 256 colours gets colour type 3 and its colours in first-seen order. Anything beyond that falls back to RGB, colour type 2, with the palette search stopping as soon as it overflows. The hash in index_colours keys on the raw 32-bit word, so two words that unpack to the same Rgb, differing perhaps only in unused bits, would still get separate palette entries. That was already true before, and it keeps both writers in agreement. The old PixelImage comment mentions rows wider than an SDL 1.2 pitch allows. I need to check that the new row accessor doesn't bring back a 16-bit pitch limit.

Losing the SDL path also means losing the 16- and 24-bit surface test. That test went through write_slide with hand-made surfaces, and the new entry point only accepts the 32-bit picture. The screens of the programs are 32-bit, so that coverage probably has no remaining target. The round-trip test should call the new file writer on the screen's picture instead of write_slide on the surface.

The tests should pin down three things. First, the round trip for palette images up to 256 colours and RGB beyond, read back pixel for pixel. Second, that the in-memory file and the libpng file carry the same chunks in the same order apart from the image data, including the tEXt chunks from slide_texts. Third, that the palette order matches between the two writers, since both now depend on the single index_colours over the same picture type.